The scan-report tests spell out the server's prompt line as a literal string wherever they build an expected transcript or split a transcript into per-request outputs. That wording is part of the protocol and is defined once in the protocol code, so these copies can drift from it. A change to the prompt would then break the tests in many places, or leave them checking a stale spelling. The tests should take the prompt from the protocol's own definition.

Right now `RequestOutputs` searches the transcript for the literal "ready:\n" to find each prompt. `PlainScanWritesEveryStepInOrder` also puts that literal into its expected transcript, once after the banner and once after `ReportText(report)`. The other test suites (request loop, shell cache, the bench, the new hostile-plugin tests) are moving to the prompt constant in the protocol header, `protocol::kPromptLine`. This file should match, so I include "protocol/Protocol.h" and use the constant in both `find` calls and in the expected text.

Concatenation needs care. The expected string starts with a banner literal, and a literal followed by the constant will probably not form a `std::string` on its own, because the constant is probably a character pointer or a view. So I wrap the constant in `std::string(...)` right after the banner, and the literals that follow chain onto that. At the end, `ReportText(report)` already yields a `std::string`, so appending the constant there needs no wrapper. `RequestOutputs` still moves past each prompt with `at + 7`, which is the length of "ready:\n". That offset still assumes the old spelling and needs a look if the prompt ever changes. The test should still pin down the exact ordered transcript: banner, prompt, every scan step, report, and a final prompt, with module handles masked.